The command-line tool has three rough edges. A technician who answers a confirmation with "Y" or "YES" is treated as having refused, so the load or delete does not happen. There is no way to ask the tool which version it is: "--version" only works as an option of compare. And the parsed request always reports "." as the library folder, so nothing can tell whether the user actually gave --dir. Wanted: yes-answers accepted in any letter case, a plain "vrx3km-cli --version" (also after a command) that prints the tool's name and version, and a way to tell that no --dir was given.

Today the parser fills the library folder with "." whenever --dir is absent, so every good-line expectation without --dir carries "." and a request cannot say whether a folder was asked for. IsConsent accepts only "y", "yes" and "yes\r", and it rejects "Y" and "YES" outright. "--version" exists only as compare's option taking a History name. Because of that, "report A B C --version V" is one of the bad lines that produce "--with, --file and --version are options of compare only".

The folder default is the root of the first problem. If "." is filled in during parsing, later code cannot report that a given folder is missing as a file error, and the header comment for kExitFileError now says that it should. So m_strDir becomes empty when --dir is not given. Choosing the current folder then becomes the caller's job, which I still need to check. Every good line without --dir now expects "" for the folder, while the "/lib" case stays unchanged.

For consent I only relax letter case. " y", "ye", "yes please" and "" must still be refused, and the "yes\r" case must keep working for input piped from Windows-style files. "N" joins the refusals so that a capital refusal is not taken as consent. The test name should say "in any letter case" so the intent is plain. The tool-level test that sent "Y\n" expecting a refusal has to send "n\n" instead, and its consent case can use "YES\n" to cover the wider rule end to end.

The version flag is the awkward part, because "--version" already means something for compare. I want a bare "--version", or one after a command such as list, to set a show-version flag and stop. I keep compare's "--version V" meaning, so the bad line "compare A B C --version V --file F" must still report "compare takes one of --with, --file and --version". Because the token is now overloaded, "report ... --version V" probably no longer lands on the compare-only message cleanly. I switch that bad line to "--file V", which still tests the same rule without depending on how the overload resolves. I need to check how the parser decides between the two meanings.

The new test asks two things. First, that both argument forms parse into a request with the version flag set, with the parse error shown if they do not. Second, that VersionText starts with "vrx3km-cli " and is longer than "vrx3km-cli \n", so an empty version string cannot pass. I keep the version number itself out of the test so that a release does not break it. I also have to update the usage and help text to mention the flag, which is probably where the header comment about options leads next.